Cleaning up a folder that has just been removed from the sync list can delete the app's own data. When a user watches their home folder, the app folder ~/.dovrel-rag sits inside it. It looks like an ordinary workspace, so a cleanup of home can plan it away, along with config.json, the manifests and the sync status. A cleanup can also run against a folder that another account or an enclosing watched folder still syncs. And it can run while a pass is writing cards into that same folder. The app's own folders must never be touched, a folder still in use must be kept whole, and a cleanup must not race a running pass.

Today the planner walks the cleaned root and decides each subdirectory by its name. A `.wiki` directory goes to `planWikiDir`, a `.dovrel-rag` directory is checked for our `.gitignore` marker, and other directories are walked further. The only thing it skips is a folder that `watchedElsewhere` reports, meaning a path taken from the `keep` list that lies inside the root. `PlanCleanup` drops every keep entry that is not within the root. That means a keep entry equal to the root, or one that contains the root, has no effect at all. The cleanup then deletes cards that another account's pass still files there and lists in the same wiki manifests. The app folder is worse off: it is literally named `.dovrel-rag` and carries the workspace marker, so the marker check approves it for removal.

The fix is to give the planner a set of own folders, carried in `CleanupOptions` as an `OwnFolders`. In `walk`, I test `own_.Is(p)` before the name checks and keep the folder with its own reason. If the test came after the name checks, the marker would already have decided the outcome. `planMarkedCards` also descends into arbitrary subdirectories looking for `dovrel-` files, so it needs the same test. Otherwise it could strip marked files out of the app folder.

A folder planned for removal could also hold an own folder deeper down, or be one itself, for example a legacy or wiki directory that happens to wrap the manifest folder. To cover that, `countTree` and `countDir` record a `holdsOwn` flag instead of descending into the own folder. `remove` then turns the item into a keep with a "holds own" reason. I prefer one check at the point of deletion over patching each planning branch separately, and the counting walk already visits every directory anyway. `keep` moves into the public section because `PlanCleanup` needs it for the whole-root case.

At the root level there are two new cases. If `opts.own.Holds(root)`, meaning the root lies inside an own folder, or if any keep entry equals or contains the root, the plan keeps the root whole with one reason and removes nothing. I still collect the inner watched folders as before for the normal walk. The existing test case "keep entries equal to the root or outside it have no effect" changes meaning: `.`, `..` and `/` now mean "still watched". That case has to be narrowed to entries beside the root, and new cases added that expect `. still-watched`.

For the race, `ApplyCleanup` takes the folder's lock with `fs::TryLockFolder` and fails with `kCleanupBusy` if a pass holds it. The app's `RemoveFolder` restarts the watch engine, and that engine's first pass would grab the lock. So the app needs to take the lock itself during the restart and pass `lockHeld`, otherwise every cleanup-on-remove would report busy. That side also has to compute the own dirs: the app folder, plus the manifest directory when the config puts it elsewhere. `AddFolder` should probably refuse a folder inside the app folder as well.

Tests should pin several things down. A watched home folder must keep `.dovrel-rag` untouched with the "own" reason, even though the marker is present. A legacy or wiki directory wrapping an own folder must come out as "holds-own". A root inside an own folder, or a root watched by another account or by an enclosing folder, must keep everything. And an apply run while the folder lock is held elsewhere must delete nothing and return the busy message.